Redrawing a beam line display is slow. Every paint reads the whole run file again to rebuild the envelope, centroid and ray curves, and walks the records again for outlines, slits, labelled drifts and constraints. The display now serves paints as they arrive, so this cost recurs constantly.

The sampled curves also come out wrong. The last grid point lands past the requested end, so a curve is squeezed against its line and never drawn up to its end.

Repaints should be cheap. Curves should span exactly the requested range. Code values that cannot be read should be treated the same way in every reader.

Today `Sample` does everything in one pass. It checks the record count, sizes temporary `zt`, `vt` and `st` vectors, walks every record to fill values and slopes, rewinds, and then interpolates onto the grid with `HermiteInterpolate`. Nothing is kept between calls. Each paint of the plot therefore re-reads the file once for every curve kind and every file. The outline, slit, drift and constraint walks (`NextOutlineElement` and the rest) also restart from the records on every paint.

The grid itself is off. The loop runs k from 0 to n, which is n+1 points, but the step is (zmax − zmin)/(n − 1). The point at k = n therefore lies beyond zmax, and everything before it is compressed by (n − 1)/n relative to the line. A line that ends exactly at zmax is never sampled to its end. I will divide by n instead and pin the k = n point to zmax itself, so float accumulation cannot push it past lastZ. For n of 0 the step stays 0.

I will split the work into three parts: point collection into a small struct of z, values and slopes; gridding from such a struct; and a `Sample` that chooses between them. The samplers begin from whatever rotation the object currently holds. A cache keyed only on curve kind and file would therefore be wrong if used while rotated. I will cache only when rotationAngle, rotationCos and rotationSin are at their neutral values, which is the state every paint starts from because the walks rewind. The point cache resets the rotation before collecting, so cached points are always unrotated ones. In the rotated case I collect fresh points as before.

On top of the point cache I will keep the last grid per kind and file. It is reused when n, zmin and zmax match exactly. A reuse must still rewind, so the reader ends in the same state as after a real walk. A last of −1 stores empty arrays and copies nothing out.

The early returns of 0 stay as they are: no records, no file, or a saved file too short to hold a record. The four record walks become one pass that fills vectors. The pass rewinds before and after each walk and runs only once. The plot window then reads from these vectors instead of iterating the reader. Those callers still need a look, as does whether a data set ever outlives a change to its file; the caches assume it does not. The header gains the structs, the two maps, the vectors and a flag.

Separately, the integer-code helper here returned INT32_MIN for non-finite or huge values, while the table reader returned 0. Zero may well be a meaningful code, so both will call one shared `RecordCode`.

The tests must now expect the grid to end at zmax. A run reaching z = 2 sampled over 0 to 2 with n = 7 should fill through index 7 with the constant value there. The existing cases need their zmax or n adjusted so that the intended steps remain: 0 to 2.5 with n = 5 still gives 0.5, and 2000 intervals over 0 to 2 still gives 0.001. A repeated `Sample` call should return identical values.